The backbox panel's text currently uses fonts made for the main screen's resolution. Its size and placement therefore depend on the main window and not on the backbox monitor. At some resolutions the text comes out the wrong size, misplaced, or blurry from scaling. The panel's text should stay crisp and keep its place whatever the main screen's resolution is, including when the backbox monitor changes mode.

Today the backbox draws with fonts from a RecordsOverlay that was created for settings.ResWidth × ResHeight. The bench does this, and probably the game does too. The panel is laid out in design units and scaled by LayOutBackbox's scale. Text rasterised for the main screen is therefore drawn at a size unrelated to the backbox monitor, and it shifts whenever the main resolution changes. I want fonts owned by the backbox. They should be laid out for the panel's designWidth and a fixed 768-line text height, the size the overlay fonts have on such a screen. They should be rasterised at layout.scale pixels per unit so that glyphs map one-to-one on the monitor. OverlayFonts::Create takes a pixelsPerUnit for this, and TextBatch gets a unit so that ascents and advances come back in design units.

A small class caches the fonts and rebuilds them only when the scale changes. This matters because the bench and the game call it every frame. A window with zero area gives a non-positive scale, and in that case the class returns null. A Create that fails (no font files) still returns the fonts, since the shapes draw without text. The bench and the game need a BackboxFonts member, and the old RecordsOverlay use goes away. A test should check that the same scale reuses the fonts, that a new scale rebuilds them, that a zero-size window gives null, and that the text's extent does not change with the main resolution.